Impacts on an island are created and destroyed constantly, and each one takes and returns a block from the island's heap. Today every allocation and every free locks the heap's mutex and goes all the way through the TLSF allocator, even though only one thread ever touches that heap. Impact churn should cost less. Blocks of the few common sizes should be reusable quickly without going back to the heap each time, and this must never cause a spurious out-of-memory or a reported leak.

The impact storage sets up its heap, then calls heap.allocate when it creates an impact's block. It calls heap.free on four paths: the rollback of a failed creation, a release, the replacement of an old block in the resize/move path, and the retired blocks flushed at the end of a pass. Each of these locks the LockedTlsfAllocator mutex. The island's impacts are used by one thread only, so the lock adds nothing. Because impacts of a few fixed sizes start and stop all the time, the TLSF split/merge work is also repeated on every call.

The allocator is getting allocateUnlocked and freeUnlocked variants that skip the mutex. With a nonzero recycleLimit, freed blocks of up to 2 KiB wait in per-16-byte size lists, up to that many bytes in total, for the next request of their size. I switch all five heap calls here to the unlocked variants. Right after creating the heap I set heap.recycleLimit to memorySize / 8u, so at most an eighth of the heap is held back. I keep the general allocate/free locked for other users rather than dropping the lock in place. The recycling is opt-in because recycleLimit defaults to 0.

A recycled block keeps its link in the second word and leaves the first word as it was. Even so, any code that reads an impact after its block is freed is now reading reused memory. One impact-component test reads pImpact->id after shutdown, so it has to take the id beforehand. Other places that use a block after it is freed probably need a look too. The allocator test should pin down several things: recycled blocks count as freed, a slightly smaller request reuses a waiting block while a larger one does not, and a heap full of waiting blocks releases them for a big request with no out-of-memory report and no leak report.